The SFS reader accepts entry names that contain a '/', even though an item name should be a single path element. Such a name would look like a nested path such as "a/b" and could be confused with item b inside a directory a. These entries should be rejected as corrupt, and the error should say which entry is at fault and why.

In ParseEntries each table entry is read in order: the size fields, the directory flag, three skipped bytes, then a 256-byte name from ReadFixedString, which ends at the first zero byte. The name goes straight into an SfsItem through emplace_back, and nothing checks what it contains. A '/' inside it makes the item look like a path. Anything that later builds or compares item paths, probably GetPath and lookups by path, could then find the wrong item or clash with a real child of a real directory. I would rather refuse the archive at parse time with Corrupt, the way other malformed entries are probably handled, than try to escape or split the name further down.

The check has to sit after the name is read and before the item is created. That way nothing half-made ends up in entries, and the directory handling that follows never sees the bad name. The message should give the entry index through Num(e), the name itself, and the reason. A test should build a table whose entry name has an embedded '/' and expect the corrupt-archive error with that index and name. A name that is cut off at its first zero byte, with a '/' only in the bytes after it, must still load without error. So must ordinary names, both for files and for directories.